When a host call fails partway through collecting the die locations' output tags, `GetOutputTags` leaks. The tag and created arrays it has already allocated are never freed. Locations it has just made are left in the model, although nobody will ever reference them. The clean-up it does run, putting unreferenced new objects to sleep and logging them for deletion, stops early if setting the sleep state fails. A failure at any host call should leave no memory and no stray objects behind. This is what the failure-walk tests check, one failed call at a time.

Today `GetOutputTags` writes freshly allocated arrays straight into `*tags` and `*created` before the loop, and then asks each item for its tag. If `GetOutputTag`, or anything under it, throws a host error, the exception leaves the function. The caller's out-pointers then hold arrays it never learns about, and every location made so far stays in the model. There is a smaller oddity as well. When `tags` is null but `created` is not, a `created` array is allocated and never filled. When `tags` is null, made objects are put to sleep and logged for deletion at once. That clean-up calls `RM_set_sleep_state` bare, so a failure there skips `UPDATE_log_entity_to_delete`.

I'll fill local arrays and hand them over only at the end, after the loop has finished. A catch-all releases the objects made here, frees both arrays and rethrows. I considered a scope guard like `OnEveryExit`, which the other builders use for plain frees. Here, though, the arrays must survive a normal return, so releasing on every exit is wrong. A try/catch that releases only on failure says that directly. I record the made tags in a small vector, so the release list is exactly the set of objects this call created and still owns. The `created` array is allocated only together with `tags`, and is freed before return if the caller did not ask for it. Releasing an object goes through `Stamvik::RunNoted` around the sleep call, as the other builders now do. A failed sleep state is then noted, and the object is still logged for deletion.

There are edge cases. The second allocation can fail after the first succeeded, and the catch must free the first. `SM_free` must accept null, which I should confirm. A nonzero `status` from an item still ends the loop normally and returns the partial arrays, as before. Callers that take ownership probably rely on getting null arrays on failure. The clamping slot structure, which lets go of unplaced created locations, is worth a look to be sure it stays consistent.

The failure-walk test should pin this down. It fails each host call in turn during an operation that collects output tags, and then expects no leaked memory, no leftover host object and an unchanged part. A failed sleep state should show up as a note rather than as a half-finished clean-up.